The Edit menu can find text and undo or redo, but it has no way to replace text, split one subtitle into two, or join consecutive subtitles into one. Users want these as commands on the Edit menu, with undo support. The commands should be greyed out when they cannot apply.

The main window header declares an enum of commands mapped to IDM_ identifiers. Right now it covers find, undo and redo, among other commands such as insert. Each command is bound to a handler in the constructor, and the edit menu handler sets undo and redo labels from the history. I'm adding replace, split and join as three new enum entries on new resource IDs. Their handlers go in a separate text-commands source file so the main window file doesn't grow further. Split and join are built as History_Step values by core helpers, split_step and join_step. A single private hand_over function then applies the step, records it, reselects the rows, and refreshes the timeline, the video and the modified state. That way undo and redo work for all three, without a separate refresh path for each.

Edge cases I need to handle:
- Split with anything other than exactly one selected row, or text that can't be cut, plays the ding.
- The playhead is used as the split point only when a video is loaded.
- Join needs two or more adjacent rows. Otherwise it dings.
- Replace on an empty list shows a message box.

The menu greys out find and replace when there are no subs, split unless exactly one row is selected, and join unless two or more are selected. Tests should pin down:
- The rows selected after a split (the two halves) and after a join (the first row).
- That one undo restores the original subs.
- That hand_over does nothing when apply_change fails.